Mid-transition frames of the copy-rectangle effect do more work than they need. When such a frame is composed over the old picture, the whole old picture is restored onto the screen first, and then the copied region of the new picture is drawn over part of it. The pixels inside that region get written twice. Frames of this effect should produce the same image as today while writing the old picture only where the copy does not cover. This keeps transitions cheaper, especially with large destination rectangles.

Today `ComposeFrame` has a fast path only for frames that `FinishesOverOld` accepts, which draw through a region over the old picture. Every other frame, including `FrameFinish::kCopyRect`, falls to the branch that calls `f.RestoreOld()` and only then finishes the frame. For a copy-rect frame that means the old picture is restored over the whole screen, and then the part inside `dest` is overwritten. I want a second fast path next to `FinishesOverOld`. It restores the old picture only in the bands above and below `dest` and in the pieces to its left and right, then stretch-copies `source` of the new picture into `dest`.

The shortcut is only valid when the copy really writes every pixel of `dest` that lies on screen. So I limit it to these cases: `source` lies wholly inside the picture (its intersection with the picture bounds equals itself), and neither `source` nor `dest` is empty. Reversed rectangles, which mirror or draw nothing, probably count as empty, so they keep the full restore. Progress must be strictly between 0 and 100, so the start and end frames stay on the existing path. The old bitmap must also match the screen size so that piece-by-piece copying lines up. If `dest` clips to nothing on screen, the helper falls back to drawing the old picture whole. I clip `dest` to the screen before cutting the four pieces so that none of them reaches outside. I still need to check that `StretchCopy` clips a destination that extends partly off screen.

A test should render copy-rect frames at intermediate progress through both the new path and a forced full restore, and compare the pixels. It should include `dest` partly off screen, fully off screen, and touching each edge, plus a `source` that sticks out of the picture, which must still take the old path.